Today, when the backup output file already exists and is read-only, the backup refuses to replace it, and there is no way to tell the tool that replacing it is intended. Users who keep old backups read-only need an explicit opt-in, `--replace-read-only` on `backup`. The help text should also state the refusal.

The option table in Specs() ties each option to its commands. `backup` already has `verify` there, and its lambda sets `o->verify`. The backup help text names FILE and says `--verify` reads the new file back before it replaces an older FILE. It says nothing about what happens when FILE is read-only. I add a backup-only, argument-less option in the same style as `verify`, setting a new `replaceReadOnly` field on Options. I also extend the usage line and the description so the refusal and the way around it are written down. Adding the field is a separate step in the Options definition.

The file-writing path still needs a look. It should check this flag where it would otherwise refuse a read-only FILE, and that path may or may not be in this file. A test should pin down three things. The option is accepted only under `backup`. It takes no value. It sets the flag, which defaults to false. Checking the help text would also be useful.